When Dorvane runs from a prompt that is not elevated, the driver's adapter cannot be opened. Discovery then says only "no device found", as if the driver were not installed. That sends users looking in the wrong place. When a candidate adapter was refused for lack of rights, the user should get a short note that the adapter can only be reached from an elevated prompt.

Today FindAdapter walks scsi0: through scsi7:, resolves each DOS name, skips targets that do not look like the driver's adapter, and asks CheckAdapter whether the version query goes through. CheckAdapter reduces the Exchange result to a bool, so an open that failed with access denied looks the same as a port that does not answer. Dropping that detail is the whole problem. I'll move the version probe into a helper that returns the full ExchangeResult. CheckAdapter keeps its bool answer on top of it, and FindAdapter keeps the status and error. FindAdapter will return an AdapterSearch holding the found path and the first candidate refused with kErrorAccessDenied on open. Scanning goes on after a refusal, because a higher port may still answer.

Only kOpenFailed with access denied counts as a refusal. Other errors, such as file-not-found, count as "not this one". The caller stores the refused path beside AdapterPath, and after output is flushed it writes the note to standard error, probably only when no adapter was found. The tests should pin down three cases. The first is error 5 on the first candidate with a later one answering: the found path is scsi4 and the refused path is scsi1. The second is error 2: nothing is found and nothing is refused. The third is the fault sweep accepting the note before any uncaught-error report, but only after "no device found".